The chat view takes only one kind of input: a single wire-format string such as "2+Ann chats: hello" or "0+You are Connected.", which it parses itself. Callers that already know the seat, kind, speaker and text must flatten them into that string first, and status messages have to be dressed up with a "0+" prefix. The view should accept spoken lines and status lines as structured input, so nothing is built into text only to be parsed apart again.

Today addChatLine(text, colour) runs formatChatLine on the raw string and returns early if that fails. It then keeps colours_ per style up to date, redrawing the earlier lines of that style that are in sight, and appends the lead-in and pieces before trimming. I want to split the entry point by source. A spoken line comes with its seat, kind, speaker, text and colour and goes through formatSpokenLine. A plain status line uses formatChatLine with seat 0 and an empty name. A status line about someone passes "name:" as the name and the text with a leading space. All three feed one private addLine(const ChatLine&, colour) that keeps the existing colour and insertion logic, so the styles and the restyling behaviour stay the same.

These overrides belong to the ChatSink interface, which probably changes alongside this, and the test fake table needs to implement it too. The view tests should route "0+" lines to addStatusLine and read relayed lines back into spoken lines. They should confirm that status text is still bold in the status colour, that peer markup still appears as plain text, and that a seat's style follows its latest colour.